When the main window is shown, it ends up slightly off centre on the screen. Before showing it, it looks centred, but once the window gets its frame the frame shifts the position. The window should stay centred on the screen after it is shown, frame included.

The current test for Form1 only checks frameGeometry before the form is ever shown. At that point there is no window decoration, so frame geometry equals the widget geometry, and the centring looks right. Once shown, the platform adds a frame (2 pixels wide offscreen). If the centring was computed from the client size, the outer rectangle is pushed off centre by the frame. The test never catches that. The fix in the form probably has to recentre using the real frame size once it is known, for example after the show event. That needs a look in the form code.

The test should check centring twice, before and after show() plus processEvents(), using the same one-pixel tolerance. Putting the check in a small lambda keeps the two checks identical. The size assertion in twips stays as it is, so the client size must not change when the form recentres.